The school calendar and the school settings file guess their encoding differently from the monthly sheets. A file counts as UTF-8 whenever its bytes happen to be valid UTF-8. Short CP932 text, especially half-width katakana such as "ﾐｷ", often is valid UTF-8, so the same bytes read as "ﾐｷ" in a sheet and as "з" in the calendar or the settings. Names and notes then fail to match and warnings show garbage. All three files should decide CP932 or UTF-8 the same way, with or without a byte-order mark, and should report unreadable lines in the encoding that was chosen.

Today the calendar parser strips a UTF-8 mark, takes a marked file as UTF-8, and otherwise runs the whole body through a stateless UTF-8 decoder in IsUtf8. If that decoder reports no error, every line is decoded as UTF-8, and otherwise every line goes through DecodeCp932. The settings reader in the other file does much the same in its own Decode, but it checks the body even after a mark: if the whole body is valid UTF-8, that text is used as is, and only otherwise is each line decoded as CP932. The rule rests on the claim that CP932 Japanese is almost never valid UTF-8. That is true of kanji, but not of a short run of half-width kana. The bytes D0 B7 are "ﾐｷ" in CP932 and "з" in UTF-8. The sheets already read such text differently, so one teacher's name can come out two ways.

I don't want to patch the heuristic in two places. I'll move both readers onto the shared guess in text_encoding. DetectTextEncoding picks the encoding from the whole file, EncodingMark gives the mark to skip, and DecodeLine decodes one line in the chosen encoding. Each file then decodes line by line whichever encoding wins, just as CP932 already did, because the strict decoder treats line ends as control characters. I should check that EncodingMark returns an empty mark when UTF-8 is detected without one. Otherwise skipping its size would cut the first bytes of a file with no mark.

In the calendar, Decode now takes the encoding rather than a bool. Its error text names CP932 or UTF-8 according to that encoding. The UTF-8 message used to say only "読めない文字"; because DecodeLine probably rejects control characters in UTF-8 too, both messages now say "読めない文字か制御文字". The check for a stray CR stays first. On the sheet side, UndecodableLine gets the encoding so that it no longer always blames CP932. Its comment is widened, since UTF-8 continuation bytes, like CP932 second bytes, never fall below 0x20.

ParseSchoolCalendar has only ever returned an empty string. Every problem lands in calendar.skipped, with its line number. I'll make it return void so callers stop checking a result that cannot fail. ReadSchoolCalendar keeps its QString return for a file it cannot open, and it returns empty after parsing. The existing tests that asserted an empty return have to become plain calls.

Edge cases: a file with a mark but with kana that would also be valid CP932 must still follow the mark. A file that mixes a valid UTF-8 header with CP932 lines below it gets one encoding for the whole file, so some lines will fail to decode and, in the calendar, be skipped with a reason instead of turning into garbage. Empty lines and a trailing newline behave as before, because the split on LF and the chop of CR are unchanged.

The test should feed the same bytes to every reader and demand the same text from each. For "\xD0\xB7" that text is "ﾐｷ", and for the UTF-8 bytes of 山田 it is "山田". The check goes through DecodeLine with the detected encoding, through a calendar line with an unknown class that lands in skipped with the text quoted, and through a settings line with an unknown key that produces a warning containing 「text」. The existing calendar tests, with a mark and CRLF and in CP932 with LF, keep passing.